Today `tovrin-cli COMMAND --help` does not explain the command. The `--help` goes to the command itself, which most likely rejects it as a bad argument. Users want each command to say what it does and what each of its options means, and the top-level usage should tell them this help exists.

At present main looks up the command by name and passes the remaining arguments straight to its run function. Any `--help` after the command name therefore reaches each command's own argument parsing. The top-level usage lists every command's usage line, but it says nothing about per-command help. I want a single place to handle this, so I intercept it in main before dispatch: if the arguments after the command ask for help, I print that command's help and return 0. If nothing can be printed, I return kFailed. I prefer this to teaching every Run function about --help, which would mean duplicated parsing and help text that drifts apart.

The tricky edge is a `--help` or `-h` that is the value of an option. It must not trigger help, so AsksForHelp has to know which options take values. PrintCommandHelp returns false for a command with no help text or for a failed write, and main maps that to kFailed. The usage gets one extra line pointing to COMMAND --help. Tests should pin these down: `extract --help` exits 0 and prints to stdout, `-h` behaves the same, and an option's value that happens to be `--help` still runs the command.